The code and tests use `M_PI` for angle conversions. That macro is not part of standard C++, and some compilers and standard libraries only provide it under special defines. The code should build portably using standard C++20 facilities, and every computed angle and tested value should stay the same.

In `end_fit`, the angle between inward tangents comes from `std::acos` of a clamped cosine and is turned into degrees with `180.0 / M_PI`. `M_PI` is a POSIX extension that `<cmath>` does not have to supply. On some toolchains it appears only when something like `_USE_MATH_DEFINES` is defined. Instead of adding that define, or a local pi constant that each file might spell differently, I'll use `std::numbers::pi` from `<numbers>`. It is a standard `double` with the same value, so the degree results should not change. This does require C++20, which the project probably already targets, but that still needs checking.

The same swap applies wherever `M_PI` appears: `largest_turn_deg`, the curve-joining and STEP tests, the report test and the step command tests. Each of those files gets `<numbers>` included. Tests using `EXPECT_DOUBLE_EQ` against pi should keep passing unchanged. No new test is needed, because the existing expectations already pin the values.